The core benchmarks only report single-threaded cost per point. That does not tell us what the projection computations can reach across a whole machine, which is the ceiling quorvel-batch's workers work against. I want each of the main computations also measured with one thread per core the process may use, reported against wall time. That way the figures show real machine-wide points per second.

Today the file ends in BENCHMARK_MAIN(), so every registered benchmark runs in one thread and is timed by CPU time. That fits per-point cost, but it says nothing about aggregate throughput. Shared caches, memory bandwidth or any hidden contention in the core would only show up when all cores run at once. I'll write my own main so the single-threaded runs stay as they are. It will register extra variants of BM_Forward, BM_Inverse, BM_Zone, BM_ExactForward and BM_ExactInverse with Threads(cores) and UseRealTime(). Items per second then become whole-machine points per second against wall time. The formatting benchmarks such as BM_FormatMetres stay single-threaded only.

The core count should be what the process may actually run on, not the hardware total. Under taskset or in a cgroup, the workers could only use the allowed set. So I'll count CPUs with sched_getaffinity and CPU_COUNT, and fall back to 1 if the call fails. A helper in the anonymous namespace keeps main short. main has to keep the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence so filters and flags still work. The benchmark bodies probably need checking: they must be thread-safe and should set items processed per thread.